Debug output across the app goes through plain qDebug, so it cannot be filtered or silenced by area. Chatty widget traces such as the scrollbar's mouse-press coordinates flood the log. Each area's diagnostics should be switchable on its own, with widget messages under a widgets category.

Right now KyScrollBar::mousePressEvent prints the press position and the track-relative y with an unconditional qDebug. Every click on the scrollbar writes a line, and the only control is the global debug level. The same pattern runs through the menu, the menu button, the page list model, the documents, the analysis code, the instrument and the results models. I want each message tied to a named logging category so rules can enable one area, such as widgets, without the others. The platform/logcategories.h header supplies lcWidgets and its siblings, so I include it and change the call to qCDebug(lcWidgets, ...) with the same format string and arguments.

I keep the printf-style form rather than switching to the stream form, so the message text stays the same. Only routing and filtering change. The other widget files need the same include and category. The rest get the category for their area: lcAnalysis, lcAnalysisView, lcApp, lcDocument, lcInstrument and lcResults. A test could install a message handler, turn lcWidgets off, and check that a press on the scrollbar emits nothing.